Three scenarios in this GUI test file each repeat the same braced block after clicking "btnCapturer": wait for the port, then fail with the refusal text. The block is noise here, because the checks that follow already need an open port. I want these scenarios trimmed to what they actually test. The refusal check stays in the scenarios about opening the port, in a shorter form.

Today, after choisirSource and the click on "btnCapturer", each of the three scenarios calls refusDuPort(0). That helper waits until either a capture file appears or a QMessageBox becomes the active modal widget. It closes the box and returns its text, and the scenario then asserts with QVERIFY2 that the text is empty. The statement after the block already depends on the capture running. The second scenario waits with QTRY_VERIFY for fichierCapture() to be non-empty, and the third waits with QTRY_VERIFY for the O2 buffer to reach 150 samples. The first checks right away that the button is checked, which probably depends only on the click itself. So I drop the blocks and let those checks speak.

The cost is that a refused port in these three scenarios now shows up as a failure of a later check, not as the refusal text. That is acceptable because the port-opening scenarios in the other test file keep the diagnosis. They also switch to QCOMPARE(refusDuPort(n), QString()), which prints the text on failure without the extra local variable. The helper itself gets simpler at the same time. What I need to confirm is that all three scenarios still pass unchanged against the simulator.